When a comparison report is long (a few hundred KiB, as with `--top 3000`) and standard output is a pipe, it should arrive exactly as it would in a file: every byte in the same order, with the text that comes before the rows at the top. This holds for the plain report and for `--json`, whose piped output must parse as one whole document. The pipe should also be enlarged to at least 1 MiB before the first byte arrives, so a reader sees a roomy pipe from the start.

The test table runs each case as setup, command, expected exit code, expected stderr and a shell check. The new cases build two inputs of a "readings" line, twenty header lines and 3000 numeric rows. In a.dat the second column is i/4. In b.dat it is i/4 plus i%7/8 for the plain case and i%5 for the JSON case, so each one yields a long top-3000 list. I expect the piped path to differ from the file path today, probably through short writes, ordering or pipe handling, so the cases pin piped output to the file output byte for byte.

The plain case reads exactly one byte from the pipe with dd. It then asks the pipe its size through fcntl command 1032 and requires at least 1048576, so the pipe must already be enlarged once that first byte has been read. It then compares first byte plus rest with the file run, requires the report to exceed 600000 bytes, and requires the "top 3000 rows" line to fall before line 40. Enlarging the pipe instead of only buffering the whole report in memory keeps output streaming. The size request can be refused, for instance by a system cap, so a refusal must not abort the report; writes still need to loop over partial results. When stdout is a regular file, nothing should be resized.

The JSON case loads the piped document with Python and asserts 3000 entries under "top", plus the same size floor. Its setup writes only b.dat while its command also reads a.dat, so I still need to check that the fixture provides a.dat there. Both cases call /usr/bin/python3, so the test environment needs that interpreter.